The serial-over-pty test for reading all settings measures wall-clock time around the exchange and expects it to land between about two and four seconds. It is slow, and on a loaded machine it can fail for reasons unrelated to the transport. I want the test to check the timing the transport asks for instead: the pause it waits for an answer and the second of silence that ends a read-all. It should keep going through the real serial link to the served reader, run quickly, and give the same result every run.

Today the test builds a plain RealEnvironment, sends a set frame, then times the read-all exchange with steady_clock. It asserts at least 1950 ms and under 4000 ms. The lower bound checks that the transport really waits for the answer pause plus a second of silence. The upper bound is a guess about how slow a machine may be. So every run costs about two real seconds, and the upper limit can be missed for reasons unrelated to the code. What the test actually cares about is which waits the transport requests, and that can be recorded.

My plan is a small test environment, CountedPauses. It forwards Devices, CreateHidDevice and CreateSerialLink to a real environment but hands out a RecordingPause from GetPause. The real environment has to be built on that same pause, so RealEnvironment needs a constructor that takes a Pause. That probably has to be added if it does not exist yet. Member order matters here: the public pause is declared before the private real_, so it is constructed first and the reference real_ keeps is valid.

The catch is that a recorded pause does not sleep, yet the served reader runs on its own thread and needs real time to answer. If the transport waits with the counted pause and then reads with its own short timeout, it can find nothing and fail. I wrap the serial link so that the first ReadByte after any Write waits up to 5000 ms for real. After that first read, a flag is cleared and the caller's own timeout passes through unchanged. By then the reader has had its turn, and later reads see whatever bytes have arrived. The 5000 ms is only a ceiling, since a prompt reader returns at once, so the test stays fast. I considered keeping real time and only widening the bounds, but that keeps the two-second cost and still depends on the scheduler.

In the test I clear pause.Waits just before the read-all exchange, so waits from opening the port and from the set exchange do not count. I assert that the first recorded wait is 1000, the pause for the answer, and that the total is 2000, which adds the one second of silence taken in steps. The steady_clock timing and the chrono include go away, and recording_pause.h is included instead.

The rest stays as it is: the exchange must succeed, the served thread must have served, and the parsed answer must equal the reader's settings. Together these pin down both the protocol content and the exact pause budget, with no dependence on machine speed. If the step size of the silence loop ever changes, the total should still be 2000, so I avoid asserting the individual step values.